The map menu model only wraps the host's refresh and redraw calls. Nothing can read the menu's world-map tile, local-map tile, or the world space it currently shows. Code that wants to mark the active quest's targets on the map needs those, so the menu's layout should expose them.

Today MapMenu derives from Menu and adds only two forwarding calls: RefreshWorldMap, which is static, and UpdateLocalMap, which passes `this` to the host. It declares no fields of its own. To place quest markers I need the tile the world map draws into at +0x5C, the tile UpdateLocalMap draws into at +0x64, and the shown Worldspace pointer at +0xD0. That pointer stays null until RefreshWorldMap has run, so callers must check it before using it, probably by refreshing first. I lay the members out with padding from 0x28, which assumes Menu ends there. That is worth confirming in Menu's definition. Worldspace only needs a forward declaration. Tile probably comes in through Menu.h, but that needs a check.

I pin the three offsets with static_asserts, using the same GCC pragma the Worldspace and Player headers use for -Winvalid-offsetof. I add cstddef and cstdint for offsetof and uint8_t. Alongside this, Worldspace gains mapImagePath, worldFlags and GetTop, and Player gains activeQuest and questTargets for the marker logic. The compile-time asserts are the main test. Beyond them, a runtime check should confirm that shownWorldspace is non-null after a refresh.